"Opdater Webshop" in the item editor has to build its shop update from what the editor currently shows. There is one case it must handle. If the user opens an existing item from the list and then changes its number before pressing the button, the shop's product has to be found under the number the item is stored under, not the newly typed one. Otherwise the update misses the existing product or creates a duplicate. New items, and opened items that are no longer stored, should use the number as typed. The mapping should be testable without the window.

The shop update is described by the WebShopItemUpdate struct. It holds currentItemNr, which locates the existing product, and itemNumber, which is what gets written, along with the name, group, kind, price, weight, picture flags, category, stock, unit, description, place number and reference item. The shop side can already turn this into a ProductRow and write it with writeProductRow. What is missing is a tested step that takes the editor's values, an ItemEditorValues, and fills the struct. Without it, the mapping probably sits in the main-window wiring. There it can only be checked by hand, and the easy mistake is to set currentItemNr to the typed number.

I'll add a free function, webShopItemUpdate(values, main, prompter). It marks newItem when values.id is 0. It starts currentItemNr from the typed number. For an opened item it reads vnr from vare by the id, and uses that value only when it is valid and not null. The read goes through runAction on the prompter, so a database failure is shown to the user and the typed number is kept. I prefer this to having the editor remember the number it was opened with. The stored row is what the shop product was last written under, and a lookup by id needs no extra state in the editor. The rest of the fields are straight copies. The first price comes from values.prices[0], and webStock comes from webQuantity.

The header gets forward declarations of Prompter and ItemEditorValues, so the webshop header does not pull in the masterdata editor. The implementation file includes masterdata/ItemEditor.h. The application's wiring will include WebShopItemUpdate.h and call the function when the button is pressed. That part still needs to be checked where it is hooked up.

A few edge cases. If the id is nonzero but the row is gone, the item stays not-new, but currentItemNr falls back to the typed number. If the query errors, the same fallback applies after the prompter shows the error. Price lists are assumed to have at least one entry, and the editor's five price slots satisfy that.

In the test I insert a vare row with vnr "10-100" and fill every editor field. I set the typed number to "10-101" and check that currentItemNr is "10-100", that itemNumber is "10-101", and that every copied field carries over, including largePicture, photoInShop and showInShop. With id 0, newItem is true and currentItemNr is the typed number. With an id that doesn't exist, newItem is false and the number is again the typed one. A ScriptedPrompter must end up with nothing shown, because a missing row is not an error. The test file needs the ItemEditor header for ItemEditorValues.